When a read answer brings several records, each one is merged into its day file separately. The same day file is read and rewritten, and the month file updated, once per record. Each record of an answer should reach disk with the same content as before, but each file should be written once per answer. Storing must still stop at the first record that cannot be stored.

Today ParseReadData loops over the answer and calls StoreRecord for each record, stopping at the first failure. StoreRecord decodes the record and calls WriteData on the StationDayFiles interface. It notes the outcome and emits RecordStored when the write is done. So each record costs a full read and replace of its day file. I want the interface to take a whole answer. I'll add a virtual WriteRecords that returns how many records, from the first, were stored, plus the combined outcome. Its default falls back to WriteData one record at a time, collecting status texts and stopping at the first record not done. That keeps fakes and other stores working unchanged, and the report-file store can override it to write each file once.

The caller then emits RecordStored only for the first `stored` dates. It notes a single outcome for the whole answer instead of one per record. This probably means the status texts are gathered rather than shown record by record, which still needs a look. A test should count one WriteRecords call per answer. It should also pin down that the first failure stops the writes and that events fire only for the stored records.